Every built-in lexicon table is filled at startup by storing its words one at a time. That rebuilds the word bytes, the entry list and the hash slots on each launch, and keeps a heap copy of data the program could already carry. I want a lexicon table that can answer lookups straight from arrays the build packs into the program, with no copying at load. Anything that changes such a table, such as a user adding or re-accenting a word, must still work. It must leave the packed data, and any other table reading it, untouched.

Today LexiconTable keeps everything in three members it owns. pool_ holds the words as one byte per letter, one after another. entries_ holds an offset, a length and an accent per word. slots_ is an open-addressed index that stores entry index + 1, with 0 meaning empty. slot_for masks the hash with the slot count minus one and probes forward. find, size, empty, for_each and key all read these members directly, and Entry is private. So the only way to get a populated table is to call assign (or assign_coded) for every word, which is exactly the startup work I want to skip.

My approach is to let a table optionally point at an external, read-only triple of the same three arrays: a string_view pool, a span of Entry and a span of slots. All readers go through accessors that return either the packed arrays or the owned ones. I prefer this to making the members themselves views, because the mutation path (reserve, assign_coded, rehash) can stay written against std::string and std::vector unchanged. I only need an own() step at the top of reserve and assign_coded. It copies the packed arrays into the owned members and drops the pointer. Entry has to become public, and the accessors have to be public too, so the build can dump a table it filled the normal way and emit matching arrays. A hand-written table could easily get the slot layout wrong. The packed arrays must outlive the table; I'll say so at the constructor.

There are some edge cases. The copy constructor copies the pointer, so a copy shares the packed arrays until it changes, and then it owns its own copy. The original keeps reading the packed data. find must check empty() rather than entries_.empty(), or a packed table would always miss. slot_for relies on the slot count being a power of two and on the slots never being full, so packed slots must be emitted as the table held them. Taking them from a real table ensures that. rehash probably reads slots_ and entries_ directly, but it only runs after own(), so that should hold. I still need to check it.

Beyond this file, the built-in lexicon needs a constructor from the packed data. Its four tables probably move into a shared base so the front end can hand out a changeable set. The test should build a source table and take its pool into a string and its entries and slots into vectors. It should then construct a table over them and confirm that the pool pointer is the packed one, that every word's accent matches the source, and that a near-miss like "kuć" is absent. Finally it should copy the table, re-accent one word and add another, and check that the copy grew and owns a new pool. The packed bytes and the original table must stay as they were.